The match command only looks for its left and right images inside input/ of the working directory, so a picture kept anywhere else has to be copied there before it can be matched. I'd like --left and --right to also accept a path: a bare name should still mean a file in input/, but anything with a slash should be used as given. This should behave the same way the convert command now treats its image arguments.

Right now runMatchCommand hands readPickingImages the directory option plus the raw left and right names (defaulting to L.jpg and R.jpg). That helper probably joins each name onto the working directory's input folder, which is why a path can't get through. Convert is moving to a shared rule, argumentPath from conversion/output_target.h, which takes an argument and a folder: a bare name resolves inside the folder, a path containing a slash is kept as written. Match should follow that same rule so the two commands agree.

I'll build the input folder here as the directory option joined with "input", resolve both names through argumentPath, and pass the two resulting paths to readPickingImages. That means readPickingImages has to take paths instead of a directory and names, so its signature and any other callers need checking. I'm not reusing readImageArguments from the conversion options because it fills a ConversionRequest and also accepts positional LEFT RIGHT. Match doesn't have that request type, and its usage line doesn't offer positionals.

The help text changes the metavariable from NAME to FILE and explains the bare-name-versus-path rule once, under --left, with --right left shorter. The usage line gets the same FILE wording. Tests should cover three cases: a bare name still opens from input/ under -C, a relative path with a slash is resolved against the current directory and not input/, and an absolute path works too. The defaults L.jpg and R.jpg should still be found in input/.